The life-plan view names its on-screen labels with free strings such as "l_au" plus a loose column index, so a misspelt name or an out-of-range column goes unnoticed. Label names should be declared once per window and checked, so captions cannot target a label that does not exist.

The plan header holds a column count `kColonnes` of 9. It also holds `kLignes`, 22 row names as C strings, and `ligne_decalee`, which compares a string against the 11 rows whose values change at the birthday. `captions` fills a default `zelto::Captions` by calling `set("l_an", i, ...)` and similar calls. Nothing ties these strings to the labels the window really has, so a typo or a bad index fails silently. The year view follows the same pattern and gets the same treatment. I could keep `kLignes` and check the names at runtime. Declaring the labels once in their own header per view is better, because the compiler can then catch a wrong name.

The plan header will include a labels header and drop `kColonnes`, `kLignes` and `ligne_decalee`. The implementation still loops to `kColonnes` with `labels::l_an[i]`, so the count probably has to live in the labels header now. Code that used `kLignes` or `ligne_decalee` still needs a look. The captions will be built from a single list, "f_plan", made of `l_an` followed by the row labels. A test should check that each `l_an` entry from 1 to 9 shows its column's year. It should also check that every row label gets a caption, and that the same rows as before are still shifted at the birthday.